Launch results now persist across program runs, but nothing lets users decide how many past launches are kept. It should be a setting in the Options dialog alongside the other launch options, saved in the settings file and read back on the next start. A missing, zero, or nonsensical stored value must not break startup or wipe the history.

readLaunchOptions reads maxRunning and timeoutSeconds through numberIn, which takes a limit and a fallback. It also parses terminals as a "true"/"false" string. writeLaunchOptions saves those three settings and syncs. I add a history/keepLaunches key. On read, I call numberIn with LaunchOptions::kKeepLaunchesLimit and a fallback of 0. I only overwrite options.keepLaunches when the result is above 0. That way a missing or zero value keeps the struct's default rather than a 0 that would mean "keep nothing". It also matches the dialog's spin box, whose minimum is 1. The write side just stores options.keepLaunches next to the others.

LaunchOptions itself needs the keepLaunches member and kKeepLaunchesLimit. The limit probably mirrors ResultsHistory::kKeepLaunchesLimit, and the default probably mirrors kDefaultKeepLaunches; I'll check that LaunchOptions picks them up. The value then has to reach ResultsHistory::setKeepLaunches wherever options are applied, and that wiring still needs a look. Tests should cover a few cases. A stored 0 or a non-number keeps the default. A value over the limit is handled as numberIn handles the other settings. A write followed by a read round-trips the value.